The upload prompt's class does everything itself. It decodes terminal input: escapes, CSI/SS3 sequences, bracketed paste and string replies. It also edits the line, completes words and draws the prompt. This makes the key handling hard to follow and to test without a terminal. The key decoding should be a separate piece that can be tested on its own, with the prompt's behaviour unchanged.

Today the prompt class holds the whole input state machine as private state. That state is the `input` enum (keys, escape, sequence, paste, paste_escape, paste_sequence, string, string_escape), the `single_shift_` flag for ESC O, and the `parameters_` buffer with `parameters_length_` for the CSI in progress, which is enough to recognise the paste markers. All of it sits beside the line, listing, folder and completion state. In the implementation file the word splitting and quoting helpers are already moving out to their own header. The key decoding is the next part of the same cleanup. I plan to replace those members with a single `prompt_key_reader reader_` declared in a new upload_prompt_keys header.

I leave `paste_after_cr_` and the UTF-8 `partial_` buffer in the prompt for now. The reason is that they concern how pasted text and characters join the line, not how the escape sequences are parsed. Whether that split holds still needs a look once the reader's interface is settled. The implementation has to route bytes through the reader and act on what it reports. The BELL constant goes with it, since ending a string sequence is the reader's business now.

Tests should pin down several things:
- a paste start and end marker split across reads;
- ESC O followed by one byte;
- a CSI with more parameter bytes than the buffer holds;
- a string reply ended by BEL or by ESC backslash;
- a lone ESC followed by an ordinary key.